The transfer assistant is getting a destinations page between the description page and the transfer run. It shows where files go and how much space is free. The layout test only checks the other pages. It should also confirm that this new page clips no controls and gives Next the focus once the space has been measured.

Right now the layout test fills in the first page, checks focus on the description field, saves a screenshot, then calls next() and expects the next state straight away. Now that a destinations page sits in between, the first next() lands in the confirming state. Next stays disabled there until the space figures arrive, probably from work done off the main thread. So I have to wait for the state to be confirming and for nextButton to be enabled. Only then can I settle, check clippedControls, and expect the focus on that button.

If I checked for clipping straight away, I might measure a page that is still filling in its labels. Waiting on the enabled button is the sign that the page is complete. I will also save a screenshot named "assistant-destinations" for viewing. The existing second next() then carries on to the transfer run, with QPushButton included for findChild.